The command-line tool can only work on one photo per run: each command reads its inputs, runs one engine operation and writes one output. Anyone with a folder of photos has to call the program again for every file and script the loop themselves. We want a `batch` command that works through many photos in a single run and is listed and documented alongside `square`, `sheet` and `detect`. That makes bulk processing practical without shell scripting around the tool.

The command table holds one entry per command: `square`, `sheet`, `detect` and a few others, each with a help text and a run function. Two helpers in the anonymous namespace do the work that a multi-photo command would also need. `WorkingSquare` reads a photo, refuses an oversized square, and builds either the plain working square or one turned by an angle through `BuildRotatedSquare`. It maps an allocation failure to `std::bad_alloc` and otherwise returns 0 or the rotation's refusal. `DetectorFolder` finds the detector library, either from `VELLICAM_DETECTOR_DIR` or from the program's own folder via `/proc/self/exe`.

I plan to put the batch command in its own file, with `kBatchHelp` and `RunBatch` declared in `batch_command.h`, rather than grow this file further. That means the batch code needs `WorkingSquare` and `DetectorFolder`. Copying them would let the two versions drift apart, so I am moving both into shared code. `cli_support` is probably the right home, since this file already includes it. Their behaviour must stay exactly the same: the same refusal text from `RefuseOversizedSquare`, the `-2` mapped to `bad_alloc`, and the same environment override. `RefuseOversizedSquare` itself stays here, so if `WorkingSquare` moves out I have to check it can still reach that function, or move it along with it.

The existing commands that call these helpers, probably `square` and `detect`, should behave as before, and the current tests for them should keep passing unchanged. For the new command, tests should cover a mix of photos and show that `batch` appears in the command list with its help text. They should also cover what happens when one photo fails, for example an oversized square or a refused rotation, and check that the detector override still takes effect when batch runs detection.